The test checker programs (host_check.cpp and its siblings) each carry their own private copies of the same plumbing. Each one reports fatal errors itself, reads raw frame files, imports the GPX track, splits NAME=VALUE parameters, draws the expected caption and builds JOSM requests. The copies have already drifted apart in error wording, exit codes and how strictly they validate input. I want the checkers to share one implementation of these chores, so every checker draws and validates the same way. Each checker keeps only what is specific to it, and the behaviour and output of host_check stay as they are.

Right now host_check.cpp defines its own Fail, which prints a "host_check:" prefix and exits with 1. It has its own Track struct and Import function around ImportGpxFile, and its own ReadFrames, which insists on a non-empty file made of whole frames. It opens the caption font inline through FindFont and CaptionFont::Open, sized with FontPixelSize, and draws with a BorderedCaption at floor(x·width), floor(y·height). It resolves positions for JOSM requests by calling LookupPosition itself. The MLT host checker, the caption checker and the settings checker each hold near-identical versions of the same pieces. So the cause is plain duplication, and the copies already differ. The caption checker exits with 2 and checks for exactly one frame. The MLT checker draws through CaptionPainter. Each one matches --param names against the setting table in its own way.

I'll move these into a shared support header that every checker includes, and have host_check call it. It needs a fatal-error function, a NAME=VALUE splitter, a frame reader that can optionally demand a frame count, the track holder with its import, a caption drawer that takes the settings and a picture, a helper that renders a multi-line caption on one line, and a JOSM request builder that works from a moment. I considered keeping host_check's local copies and only fixing the others. But the other checkers suggest the better shape: caption drawing driven entirely by CaptionSettings plus a PackedPicture. That removes font lookup and placement arithmetic from every caller. It also means the expected image in every checker comes from one code path, which is the point of an independent check.

The frame-count comparison gets simpler. Instead of reading both files and then failing when their sizes differ, I read the inputs first. Then I read the outputs while demanding inputs.size() / frameBytes frames. The same reader with a count of 1 covers the caption checker's single-frame case. For --param, host_check stores raw name/value pairs rather than setting properties. So only the splitting moves into shared code; the pairs still go into o.params, and everything else still goes into the given map.

There are edge cases to watch. The old one-line rendering took text.substr(0, find('\n')) and text.substr(find('\n') + 1). With no newline, that repeats the whole text twice, so the shared helper should handle that case sensibly. Font opening used to happen once before the frame loop. If the shared drawer opens the font on every call, the check gets slower but not wrong. I still need to look at whether it caches. The old JOSM path failed with "no position for frame n". The shared builder works from a moment, so its failure message probably names the moment rather than the frame. That is acceptable, but the message must still stop the run. The prefix and exit status of the shared Fail need a look, since scripts may test for host_check's exit code of 1.

Several other things must change along with this. The includes for cmath, fstream, bordered_caption, font_lookup, gpx_import and track_store drop out of this file. A `using test_support::Fail;` keeps the many existing Fail calls unchanged. The build has to compile the support code into each checker target. The MLT, caption and settings checkers switch to the same helpers in the same step, so none is left with a private copy.

A test should pin down a few behaviours. Running host_check's CheckFrames on a known-good host output should still report no problems, and the expected captions should be byte-identical to what the inline BorderedCaption path produced. An output file with a different frame count than the input should still be refused. A --param without "=" should still fail. PrintJosmRequests should print the same request lines as before for a sample track and frame range.